The system's words in an error, such as "Permission denied", come out in Turkish only on machines that have the tr_TR.UTF-8 locale installed. Everywhere else a Turkish message falls back to English. The tests that check for wholly Turkish text get skipped on those machines. A Turkish message should be Turkish down to the errno's words on every machine, with no locale dependency and nothing skipped.

Right now ZunoWords::systemErrorText builds a locale_t through newlocale for a locale name plus ".UTF-8" and calls strerror_l. If the locale is missing it falls back to C.UTF-8. english() passes "C". The Turkish text therefore depends on the machine, and the tests compare tr_TR against C and skip when the two match. I will move the errno wording into the project itself, in a ZunoSystemErrorWords table keyed by errno with English and Turkish words, and have english() read from it. Patching the locale lookup would keep the dependency, so that isn't enough.

In this header, systemErrorText goes away entirely, and the comments on systemError and english() stop mentioning strerror and the C locale. Its callers must move over: the tests drop their skips and expect fixed words, "Erişim reddedildi" for EACCES and "İşleme izin verilmiyor" for EPERM. Tests should pin both languages for EACCES and EPERM, and they should pass on a machine with no Turkish locale installed.